The test sources are formatted inconsistently. Some lines run past the column limit, test-framework includes sit in their own block in some files, and wrapping differs from file to file. I want every test file to match the project's formatter output, so that later changes produce clean, reviewable diffs.

This terminal test currently puts the POSIX headers in one block and `<gtest/gtest.h>` in a separate block after them. The `EXPECT_EQ` in `press_at_pause` that compares `folder.names()` carries its streamed message on the same line, which pushes the line past the limit. The other test files have the same problems: includes grouped differently, short helper bodies split across lines, and long expectations wrapped by hand in ways the formatter would not choose. I want to run the formatter over the whole test tree rather than hand-fix single lines. Hand-fixing would drift again the next time someone runs the tool.

Nothing here should change behaviour. Moving the gtest include into the sorted first block is probably harmless, because those headers should not depend on one another's order. That still needs a check that every file compiles. The message text and compared values stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.